Practice results go into a log, but nothing in the program uses them afterwards. A user who keeps getting certain characters wrong has no way to find those characters again. Add a File menu command that lists the characters whose last writing had mistakes. From that list the user can practise them again in turn or write a worksheet of them.

The text key table has the practice keys up to practice_stop_item at "0221", and the playback menu starts at "0240". The new review feature needs its own strings. These are the menu item, the dialog's explanation, one line per character (character, mistake count, date), three buttons, a notice for when nothing needs review, and a notice naming the worksheet file that was written. I am giving them the codes "0222" to "0229". That fits in the gap before the playback block, so no existing code moves and the language files' current numbering holds.

Other places must agree with these keys. The message key list used to check the language tables needs the seven non-menu keys. The menu table gets the entry that uses practice_review_item. Each language file needs matching entries. The Shell code uses the keys in review_practice, and it takes the caption from the menu text with the "..." removed. A test should check that every new key is in all_text_keys and present in each language table. It should also check that no two codes collide.